The user-facing message catalogue now sits under the frame code, even though its strings are shared by other layers and by tests. Moving it into a separate messages module with its own namespace would make it shared rather than frame-owned. The GetBillID tests should follow the move and still check the exact error text.

Right now the GetBillId test includes "frame/catalogue.h" and compares the result of Get(0) with kBillCountError, unqualified. That works because the constant is declared where the frame code can reach it. When the catalogue moves to "messages/catalogue.h" and its strings go into a messages namespace, the unqualified name stops resolving. So the include changes, and the expectation names messages::kBillCountError directly. A using-declaration would also work, but the qualified name makes it clear where the text comes from.

The other users move in the same way. GetBillID in share_bus sets vstrErr to messages::kBillCountError, and the ShareBus test checks messages::kNotInTransaction. What the test pins down stays the same: a count below one returns false with exactly the catalogue text, the vote is kAbort, and nothing is written to the event log. Probably every other includer of the old header still needs a look so none keeps pointing at the frame path.